Each scene's transcript tests build cases through two helpers: one takes answer words, the other takes raw typed input. The raw form is used only for an empty input, a few bare pauses, or answers with a non-default number of pauses around each. That duplicates each test file's setup and hides what the player does. Every case should read as a list of answers, with the pause count adjustable where a scene needs it. The golden transcripts should still pass.

Right now each test file, including the blacksmith one, defines `answered`, which passes `answers(words)` into the Transcript. Each also defines `typed`, which passes whatever string it is given. Looking at how `typed` is used, it never carries input that couldn't be written as answers. The blacksmith closed-before-five case feeds `pauses(1)`, the theatre poster feeds `pauses(3)`, and the vendors and pint door cases feed an empty string. The remaining ones wrap `answers(..., 8)` or `answers(..., 9)`. So the second helper only exists because `answered` can't pass a pause count through. The fix is to give `answered` a trailing `pausesEach` argument, defaulting to 6, forward it to `answers`, and delete `typed`. The same helper is copied into the theatre, vendors and pint test files, so all of them get the same edit.

The cases that were raw pauses or empty input become `answered(..., {})`. I'm assuming the scenes that close early stop reading before they would consume any extra pauses. I still need to check what `answers` produces for an empty list, and confirm the golden transcripts for closed-before-five and the others match exactly. Callers that set a pause count must pass `{}` for draws before the count. The pint test's unused `quarrel` string built with `answers` can go. The existing golden files are the check: each should replay unchanged with no new expected output.